The drive-letter test checks that the last visible volume lands on letter z, but nothing checks that the first volume lands on d. The mapping could be shifted by one and the test would still pass. The test should pin that the first letter maps to the first volume, not just the last.

The test `AtMostTwentyThreeVisibleVolumesGetLettersDToZ` creates volumes and checks the end of the range. It reads the label "v22" through the z drive and asserts that `winx_DriveDirectory('z')` resolves to a directory named v22. That is the only place it checks which volume a letter maps to. If letters were assigned off by one at the start, the end-of-range check alone could still pass; a lowercase letter is already exercised by the 'z' check.

I'll add one assertion next to the z check: `winx_DriveDirectory('d')` should resolve to a directory whose filename is "v00". The name "v00" is inferred from the v22 naming, and I'll confirm it against how the test names its volumes. Using the lowercase d also covers the lowercase-letter path, which the comment should state alongside the upper-case case. No production change should be needed if the mapping is already right. The later checks on malformed roots such as "d\\" stay as they are.